When two short MP3 songs with ID3v2 tags are stored back to back, the second starting in the sector right after the first ends, the streaming carver gives the first song the wrong size. The first song is too short for its own run of trailing zeros to end it. It then keeps going into the second song and takes that song's tail as its own, so the first carved file swallows the second. When the carver has found another MP3 starting inside the first one, the first should end before that song, and each song should come out as its own file.

The tag-started MP3 record walks sectors in `CalcRawSize` and ends on a few signals. One is a run of trailing zeros, once `m_nTrailingZero` reaches 32 and more than `m_ullMinLength` bytes have passed. Another is a hard limit of `kTagStartedLimit`. A third is a tail found in `TagTail`, which names the file from the sector span and finishes there. A short first song may never meet the zero condition. The next tail the record sees then belongs to the second song, and `TagTail` happily claims it. The classic sizer, `FileMP3Analyser::Size`, already handles this case: at a sector boundary it stops when an ID3v2 header with a readable synchsafe size begins, and treats that as a new file.

My plan is to have the streaming record note where another MP3 began, and to let a later tail give way. In `CalcRawSize`, outside frame mode, I set a new `m_llNextStart` the first time a sector after the start (`rel > 0`) is one where the carver's `m_pNewInfo` says an MP3 starts at this very sector, provided the window there really holds an ID3v2 header with a valid size. In `TagTail`, once a tail is found and `m_llNextStart >= 0`, I return `Finish(0, sectorNumber)` instead of sizing to that tail. The classic sizer walks the frames and stops at the other song's tag, so it gets the right end. I prefer this to cutting the record at the next start directly, because the stream does not know where the first song's frames really stop. The classic walk does.

So that both places agree on what counts as a new file, I pull the "ID3 start plus synchsafe size reads" test into one helper, `IsNewFileTag`, and use it in `Size` as well. There it also requires 10 bytes, which covers the old empty-fetch guard. The record needs the new member, defaulting to -1. Requiring the MP3 type and a real tag keeps some other file type, or a stray "ID3" with a bad size, from changing behaviour.

The test helper `Stream` needs a way to say that another MP3 is found at a given sector. The test should stream two ffmpeg songs placed back to back and check that the first record finishes with 0 and not at the second song's tail. It should then check that the classic sizer ends the first song at the second one's tag.